The settings menu cannot tell when the graphics settings change underneath it. Options can be changed through set_option, for example from a command channel, and fullscreen can be toggled with flip_fullscreen, but an open menu keeps showing stale values until something else refreshes it. The menu needs a cheap way to notice any change after start-up and redraw. The gfx headers this file uses have also moved into hooks/ and passes/ subfolders, so its includes must follow.

Right now set_option stores the value under s_mutex and calls apply() when the option needs it. flip_fullscreen flips g_gfx_settings.fullscreen under the same lock. Neither leaves any trace that a reader could poll. I could have the menu call current() every frame and compare whole GfxSettings copies. That takes the mutex and copies the strings, and it is clumsy. Instead I'll keep an atomic 64-bit counter, s_generation, and expose it through a generation() accessor. The menu remembers the last value it saw and reloads when the value differs. set_option bumps the counter only when the store succeeds (stored.first), whether or not apply() runs, so rejected values don't cause a refresh. The bump happens after the lock is released, which is fine for a change signal. flip_fullscreen bumps it inside its lock. Loading at start-up doesn't bump it. The header needs the declaration, and I should check that <atomic> is reachable here.

For the includes, bridge.h goes. The draw-distance, fog, HFR and HUD headers move to their new paths. screen_edges.h is probably needed now because the border fill calls live with that pass. Tests should pin down three things: an accepted set_option advances generation(), a rejected one leaves it alone, and flip_fullscreen advances it.